Whether a failed exchange leaves the serial port open is decided by hard-coded operation modes (Upgrade and Search) inside the link. Each operation should instead say for itself whether it keeps the port open. A new operation that needs this should not have to touch the link, and the sender tests should check that rule.

Until now the link kept the port open after a failure only when the operation mode was Upgrade or Search; Timer_RxTimer compared state.OperationMode against those two directly. The operations are moving to a failure policy registered with registerOperation, and the receive path now reads keepsPortOpen from the running operation. The failed-write path presumably has to follow the same rule; I still need to check that it does. Otherwise a write failure and a timeout would treat the port differently.

This sender test still encodes the old mode-based rule. It expects Search to keep the port open without registering anything. I'll have the test register Upgrade with keepsPortOpen set and Search with a default policy. Then Search is expected to close the port, which shows the mode number alone no longer counts. The case with mode 0 and no registered operation still closes the port. Each case builds a fresh LinkFixture, so the registrations can't leak from one case into the next.